The climb prediction works out the same true airspeed over and over. Every step calls the full indicated-to-ground-speed conversion several times, for the same speed and height, only to vary the wind or course. The prediction should do that conversion once per height and reuse it. This keeps the walk cheaper without changing its results.

Today PerfConditions::groundSpeed takes an indicated speed and altitude. It works out the ISA temperature plus deviation and hands everything to Adc::groundSpeedFromCas, which converts CAS to Mach to TAS and then adds the wind component. The climb walk calls this for the step's ground speed. Then windGainFeet calls it four more times at the same two heights, with and without wind. So the same TAS is computed repeatedly, and each height's air is worked out again for the next step. I'll split the conversion into two parts: one gives the true airspeed for a speed and altitude, and a static one gives ground speed from a TAS, course and wind. groundSpeed keeps its signature and simply composes the two, so other callers are unaffected.

The Adc side needs the same split. The std::max(feet, 0.0) clamp must stay in the TAS half, and groundSpeedFromCas composes the halves. The climb walk can then carry a TAS and wind per height. I also want to keep the double TAS until the final cast to float, so the values stay as close as possible to today's. A test should check that groundSpeed equals groundSpeedFromTas of trueAirspeed across altitudes, including negative ones, and winds. It should also check that climb predictions are unchanged.